The LumioVideoCamera header does not follow the project's formatting style. Long declarations such as create() and setUp() run past the line limit, and their continuation lines use a fixed indent instead of lining up under the opening parenthesis. It should match the reformatted sources around it so that style checks and diffs stay clean.

Right now the header declares LumioVideoCamera::create with the position default and the configure callback squeezed onto one continuation line. That line is indented by a fixed amount and is too long. The protected setUp declaration also sits on a single overlong line. Nothing is wrong with how they behave. They just don't match the layout used elsewhere, where continuation parameters align with the open parenthesis and lines wrap at the column limit. The implementation file and the still-camera header are being reformatted the same way.

I'll rewrap only those two declarations. Signatures, default arguments and comments stay exactly as they are, so no caller needs to change. I'm not hand-tweaking the wrapping differently from what the formatter produces, because the next format run would just undo it. There's nothing behavioural to test. A compile check and a formatter dry run that reports no changes to this header should be enough.